Today the renderer can only set a plug-in parameter once, before rendering starts, so a filter sweep or a fade played by the plug-in over the song cannot be rendered offline. Users want to drive parameters from a CSV of time (seconds, or beats) and value pairs, given with --automate NAME=FILE.csv or INDEX=FILE.csv and repeatable, so those moves are captured in the rendered output.

Right now renderSong takes the plug-in, the scheduled MIDI, the transport, the settings and the output file. Its loop cuts fixed chunks of blockSize frames (fewer at maxFrames) and hands each chunk its MIDI. No parameter ever changes after the initial --set values. To play automation, renderSong needs the list of curves in its signature, placed between the transport and the settings, and the caller in run has to load one curve per --automate option and pass it in. The header needs a forward declaration of Automation. Beats in a CSV become seconds through the transport, which is why secondsAt is needed.

Setting parameters only at block starts would make the timing depend on the block size. Splitting at every frame would cost too much. So I apply the values at each sub-block start, and I split a block at the first point on a fixed grid of kAutomationStep (32) frames where any value differs from the one last applied. The constant goes in the header, though the help text writes out 32 by hand rather than using it. Frame 0 has to be applied before start(). A test should check that a ramp changes the parameter at multiples of 32 frames whatever the block size, and that an empty automation list leaves the block layout as it is today.